Every overlay effect (standard bitmap, blurred bitmap, bitmap sequence, and others) sets up and tears down the same alpha-blending state inline. The duplication makes the overlays easy to get out of step. There should be one shared way to enter and leave overlay blending that all of them use.

Right now Bitmap_Standard::Render, Bitmap_Blur::Render and Overlays_Bitmapsequence::Render each make the same calls inline. They enable GL_BLEND, disable GL_DEPTH_TEST and set glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). Afterwards they disable blend and re-enable depth, whatever state existed before. The transition helpers already do nearly the same thing in BeginBlendedPieces and EndBlendedPieces. BeginBlendedPieces, though, also forces the colour to white, so the overlays can't call it without losing the colour they set.

I'll split the state part into its own BeginBlending/EndBlending pair in the shared helpers. BeginBlendedPieces becomes BeginBlending plus the white colour. EndBlendedPieces goes away, EndPieces calls EndBlending, and the header comments change to match. Any other callers of EndBlendedPieces still need a look. The teardown still doesn't restore earlier state, and the comment says that plainly. A test should check that after each overlay renders, blend is off, depth is on, and the current colour is the one the overlay set.